Parameterized tests in the expression and numeric test suites currently get only index-based names, such as Conversion/0 or Conversion/17. When one fails, neither the test name nor the printed parameter says which formula or input caused it, so a failure has to be traced back by counting entries in the case table. The test names and failure output should say which formula or input each case covers, so failures can be read at a glance.

Today the INSTANTIATE_TEST_SUITE_P calls for ConversionCase and FailureCase pass no name generator, so gtest falls back to numeric suffixes. The case structs also have no PrintTo, so gtest probably dumps raw bytes when it prints a failing parameter. The other suites (ValueCase, MathErrorCase, FormulaFailure, StatusCase, MathCase) have the same gap. I want one shared naming helper in a case_names.h header instead of a lambda per suite. Each struct gets an overload of a free Describe function, found by ADL, and one functor, DescribedCaseName, turns that text into a name. PrintTo reuses Describe so the test name and the failure message stay in sync. For conversion cases the formula alone is enough. Value and math cases add "at x", or a name with its arguments, because the same formula can appear with different inputs.

The hard part is that gtest names allow only alphanumerics and underscores. Formulas have operators, parentheses, blanks, tabs, and one generated case with 33 repetitions of "SIN ". The empty formula gives an empty name, and names can also collide. So testing::Printable has to render or escape characters into something readable, and the functor has to reject empty names and make names unique, probably by appending the index. I still need to check that header for that. A test should confirm that the "" and "  \t " cases, and any duplicate formulas, still register as distinct valid names.